The test that checks how device nodes are found under a dev folder is longer and noisier than it needs to be. It adds each node with its own line and repeats the same fetch-and-strip-to-file-name steps for video and for audio. That makes the intent hard to see at a glance. The test should be tightened so it reads as a plain statement of which nodes exist and which names each media type should yield. Its coverage should stay the same, including the links folder and the missing-folder case.

Right now FindsTheDeviceNodesOfEachType calls dev.addNode seven times, each with a QStringLiteral. The last entry, snd/by-path/pci-0000:00:1f.3, carries a trailing comment saying it is a folder of links, not a node. The test then makes a video-links directory. After that it calls Auth_DeviceNodesInFolder for Video and again for Audio, and each time rewrites every entry to its QFileInfo file name before comparing to an expected QStringList. The two blocks differ only in the MediaType and the expected names. That duplication is what hides the point of the test.

I'll feed the node names from a single braced list of C strings through a loop that calls addNode with QString::fromLatin1. The by-path note moves up as a comment above the loop. A small lambda, names, takes a MediaType, runs the lookup and strips the paths to file names. Each expectation then becomes one line. The expected lists can use plain string literals, because QStringList accepts them when implicit conversion from const char* is allowed, which is probably the case in this build. I'll confirm it compiles. I considered a table of cases like the neighbouring tests use, but with only two types the lambda is lighter.

What the test pins down must not move. Video yields video0 and video10, in that order, and vbi0 and media0 are left out. Audio yields controlC0 and pcmC0D0c, and the by-path entry is not counted. The video-links folder is ignored, and a missing folder gives an empty result. The addNode argument true and the final missing-path check stay as they are.